Line fits against the positions 0 .. n-1 and the one-sided Jacobi column orthogonalization both do more passes over memory than they need to. Every single fit and every batch of fits over the index recomputes the abscissa's sum of squared deviations, even though it depends only on n. Each Jacobi pair rescans its two columns to form sums that the previous rotation could already have produced. Make these paths cheaper without changing any result. Outputs must stay bit-for-bit identical, NaN handling included, because callers compare these results exactly.

In orthogonalize_columns, each pair (j, k) of a sweep first loops over the m rows to form alpha, beta and gamma. If the pair needs rotating, it then calls rotate on the two columns, which is a second pass. The next pair, (j, k + 1), shares column j and immediately rescans it. I can fold that rescan into the rotation. While rotating rows of wj and wk, I accumulate |wj|², |w(k+1)|² and wj·w(k+1) from the freshly rotated wj[i] and the untouched next column. Those are the same products added in the same row order, so the sums come out bitwise equal. I am keeping the three accumulations in one small struct so that both the fused path and the plain path add in exactly the same way.

The fused path depends on every branch of the current early exits still producing sums for the next pair. If gamma is 0, if alpha·beta is 0, or if the 1e-17 test holds, nothing rotates. In that case I have to compute the next pair's sums directly from the unrotated column j. I am rewriting the continue statements as nested conditions plus a rotated flag so this fallback cannot be skipped. The NaN behaviour has to survive the reshaping. A NaN gamma fails the negated threshold test and still rotates. The NaN ratio must still leave off unchanged. A NaN zeta still gives a NaN sign. For the last k there is no next column, so next is null and no sums are gathered. The rotation of v does not change.

For the index abscissa, linregress_index currently carries dx² as a second lane beside the sum of y. index_lines keeps a separate CompensatedLanes just for dx². Both depend only on n, so index_abscissa should compute the value once and the header struct gains a field for it. The value also has a closed form. For n < 2^17, hi is (n-1)/2 exactly and lo is 0. Every deviation is then a multiple of 1/2 and every partial sum a multiple of 1/4 below 2^51. The compensated sum is therefore exact and equals (n-1)n(n+1)/12. Computed in doubles, that product is an exact integer under 2^51, and dividing by 12 leaves a multiple of 1/2, which is also exact. Above that bound I keep a compensated loop. I should check that Compensated accumulates the same way as one lane of CompensatedLanes, so large n gives the same bits as before.

linregress_index then keeps a dummy zero lane in its first pass. This leaves the y lane's accumulation as it was. It uses ax.sxx and writes dx as (i - ax.hi) - ax.lo, which is probably what TwoPartMean::deviation computes, but I'll confirm that. In index_lines I also want the y deviations as lane arithmetic, (y - hi) - lo on packed means. That is only equivalent if deviation really is that two-step subtraction, so it needs the same check.

I considered simply caching sxx inside index_lines. That would not help the single-fit entry point, and the abscissa struct is already the shared place for per-n data.

Tests should pin exact equality with reference values from the current code. For linregress_index and the batched index fits, use n = 2, small n, and n just below and at 2^17. For the Jacobi routine, cover p = 2 (next is always null), columns that are already orthogonal or zero (the no-rotation fallback), and inputs containing NaN.